The benchmark program no longer fits the way links are handled. It still opens each player's link by hand with port, line settings and threshold, bolds the name itself, and reads speeds from the window's tables. All of that now belongs to one object that owns the four links. The benchmark should go through that object.

There is also a gap in coverage. Nothing measures what the program costs when its devices have gone away and the links sit waiting for them to return. I want a new mode, `idle-lost`, that reports its CPU and memory the way the other modes do. It should also confirm that all four links really are waiting.

Today runStream takes each SerialControl from window.MSComm(n). It sets the comm port, the "9600,n,8,1" settings and a receive threshold of 1, calls setPortOpen, then calls window.setNameBold itself before connecting OnComm to the event counter. At the end it counts live players from window.tables().playerRpm. The main window now owns a PlayerLinks object. Its open(port, player) returns an optional error, control(n) gives the underlying SerialControl, and playerRpm() holds the speeds. The setup dialog and the screenshot tool already go through it. So the benchmark should open through window.links().open(n, n), connect OnComm on links().control(n), and read links().playerRpm(). The local kLineSettings and kReceiveThreshold constants then have no users and go away. Bolding the name is presumably done by the link object once a link opens, which matches how the screenshot tool no longer calls setNameBold. I should still check that before relying on it.

For the new mode, the program has to reach a real lost state without relying on rotavex-devsim. The screenshot tool already stands in for a device with a pseudo-terminal: posix_openpt, grantpt and unlockpt, then a symlink from ptsname to <dir>/COM<port>. I'll use the same small plugDevice helper here. It returns the master fd, or -1 after closing anything it opened. Sharing it between two tools would be nicer. But both are standalone programs, and the helper is a dozen lines, so I keep a copy rather than invent a library for it now.

The port directory comes from port_names::VirtualPortDir(), which sits under XDG_RUNTIME_DIR. Creating and deleting symlinks there must not touch a user's real devsim ports. So runIdleLost sets XDG_RUNTIME_DIR to a QTemporaryDir before QApplication exists, then mkpaths the port directory. If the temporary dir is invalid or mkpath fails, it prints an error and exits with 1.

The sequence runs like this. First show frmMain and plug four pseudo-terminals. Open each link through links().open(n, n), failing with a message if any step goes wrong. Then, for every player, remove the COM symlink and close the master so the device really disappears. Closing the master makes reads on the slave fail, which is presumably what puts the link into its lost state. Removing the symlink makes sure the link cannot find the device again. What it then does is wait and poll, which is exactly the cost I want to measure.

After the warmup I count links whose status(n).state equals link_status::LinkState::Lost. I count before the CPU window so the reported number describes the state being measured. The output line follows the others: cpu_ms_per_s, rss_peak_kib and a waiting_links count. The exit code is nonzero unless all kPlayerCount links are waiting. That way scripts/bench notices if the mode quietly measured something else, for example links that closed outright instead of waiting. One edge case: if the warmup is shorter than the link's detection time, waiting_links will be low and the run fails. Failing is the honest outcome there.

The remaining changes are small. Add the includes for player_links.h, QDir, QTemporaryDir and fcntl.h. Add idle-lost to the header comment and the usage text, and dispatch it in main. For testing, the stream modes should still report four live players against devsim. The idle-lost run should print waiting_links=4 and exit with 0.